When the memory map dialog opens with existing ranges, a range should not come up already selected, and the button that removes a range should stay greyed out. Giving the list keyboard focus should not pick a row by itself either. Otherwise a single keypress or click can remove a range the user never chose.

The dialog fills its list from the driver's "map" output: here that is 0–3FF and 40000000–40000FFF, so two lines. The KillRange button's enabled state follows the list selection. I suspect the list, like many item views, makes the first row current when it is shown or gets focus, and that this shows up as a selection and turns KillRange on. A user who opens the dialog and presses the button would then remove a range they never picked. The fix probably belongs in how the list is set up, or in how its current-row and focus handling drive selection. It should not go in the button logic, because a greyed button with a selected row would be just as confusing. I still need to check exactly where the selection comes from.

The test opens the dialog with two mapped ranges and processes events. It then checks that GetNextItem(-1, LVNI_SELECTED) gives -1 and that KillRange is disabled. It moves focus to the list, processes events again, and repeats both checks, so the focus case is pinned down separately.